The test that faults the renderer from outside (busy CPU, killed, stopped) and checks that no picture is lost does not reliably hit the process doing the drawing. It treats the renderer and its spare alike: both are pinned to the busy CPU, and whichever first burns a tenth of the work's CPU time gets killed or stopped. The test should always fault the renderer that is drawing, leave the spare alone so it can take over, and stop watching once that renderer is gone.

Today, once it has asserted there are two renderer pids, the test loops over both. In the Busy case it calls sched_setaffinity on each, so the spare shares the one CPU with three spinning threads. In the Killed and Stopped cases it records cpu_ms for each pid and polls both, sending SIGKILL or SIGSTOP to the first one whose CPU time passes its baseline plus work / 10. Any CPU the spare uses, such as its own start-up, counts toward that threshold, so the signal can land on the spare. The renderer then finishes the draw untouched and the case proves nothing. Pinning the spare also slows the very process meant to recover.

renderer_pids lists children in the order they were started, so pids[0] is the renderer and pids[1] the spare. I will keep the size-2 assertion, name that ordering in a comment, and aim everything at pids[0]. Only the renderer gets pinned in the Busy case, and only its CPU clock is watched. I could try to tell which process is drawing by watching CPU, but that is the same guessing that goes wrong now, and the start order is fixed.

The watcher stops polling when done is set. It also stops when cpu_ms goes negative, which probably means the process has exited. It sends the signal only if done is still false. A test should show that the signal always reaches the drawing renderer and that canvas.draw still returns 0xffff0000. It should also show that the spare, unpinned and never signalled, does the takeover.